The generated main-window background looks thin in two places. The drive icon beside the drive label is a flat outline with three small marks and an accent dot, and at its size it hardly reads as a disk drive. The list card's header shows only the thumbnails icon, with nothing telling the user which kinds of picture the program finds. I want a drive icon that looks solid, with depth and an activity light. I also want small coloured labels for JPG, GIF and PNG at the right of the list header, so the window says at a glance what it recovers.

At present PaintDriveIcon strokes a rounded rectangle covering the middle half of the box, with a 1.5 pen and no fill. It draws an accent-coloured dot near the right end and three narrow bars in the icon colour. The result is a wireframe that is light compared with the filled icons elsewhere on the card. I'll redraw it as a filled slab. The body sits in the lower part of the box, shaded by a vertical gradient from the icon colour down to a darker shade of it. Above it goes a translucent trapezoid as the lit top face, which gives the slab depth. A green activity light takes the place of the accent dot. The vent bars become four thin strips in Palette::CardBottom, so they read as slots cut into the face rather than marks painted on it. The new shape needs more room, so the call in MainBackground moves from a 16 by 13 box to a 20 by 14 box, still aligned to DriveLabel's right edge.

For the picture kinds, I could draw three ad hoc rounded rects inline in MainBackground. A small PaintTag helper beside the other painters is cleaner, and it goes in the header with a comment. It takes a box, a short word and a colour. It fills a pill-shaped rounded rect with a faint tint of the colour, outlines it in a stronger tint, and centres bold 9-pixel DejaVu Sans text in a lightened version of the colour. The pill radius is half the box height, so any height gives a true pill. The caller lays out JPG, GIF and PNG, each in its own colour, as 34 by 17 boxes on a 40-pixel pitch ending near ListCard's right edge. They sit at the same top offset as the thumbnails icon.

Text only fits if the font is present and the word is short. Three capital letters at 9 pixels fit easily in 34 pixels. Both painters save and restore the painter, so pen, brush and font do not leak into the calls that follow.

These are baked images, so a test should check the result against the layout. Every background and every pair picture a window names should load at exactly the size its geometry expects. I'll add that as a resource test that walks all windows and compares each pixmap's size with its geometry.